The audio streams drop data without anyone noticing. When RtAudio loses input because capture fell behind, or leaves a gap in the output because playback was starved, the callbacks ignore the status they are given. The user sees no counter, no status text and no log entry, and only hears clicks or gets corrupted frames. The program should count every buffer the library reports as overrun on capture or underrun on playback, from program start onward. The window can then show those counts so a user can tell glitches caused by the audio path from other faults.

Right now the four stream callbacks, CaptureFloat, CaptureInt24, PlayFloat and PlayInt24, take RtAudio's status argument but leave it unnamed, so nothing reads it. Each callback casts userData to its context and calls FirstCall, which probably deals with the thread priority flagged by priority/prioritySet. It returns 0 when its buffer pointer is null and otherwise hands the frames to StoreFrames or SendFrames. The library reports lost input or an output gap only through status bits, so right now those reports are dropped.

I'll add an atomic counter pointer to each context. It is overruns on CaptureContext and underruns on PlaybackContext, and nullptr means "don't count". The atomics themselves live on the streams object as overruns_ and underruns_, with Overruns() and Underruns() accessors for the window thread. I'm using a pointer rather than an atomic held inside the context. The counts have to survive stream restarts ("since the program started"), and the context is presumably rebuilt per stream, so an owned counter would reset. The callback runs on the audio thread and the reader is the window thread. A relaxed fetch_add is enough, because the value is a standalone statistic and orders nothing else. It is also lock-free, which matters in a realtime callback. I'll name the bits kStatusInputOverflow (0x1) and kStatusOutputUnderflow (0x2), matching RtAudio's flags. Capture checks only the input bit and playback only the output bit, so a duplex report can't be counted twice.

The check goes right after FirstCall and before the null-buffer early return. The library can report an overflow on a call whose buffer is null, and that still has to be counted. The null test on the pointer keeps contexts that were never wired up working as before. I'm adding nothing to the data path itself. StoreFrames and SendFrames get the same arguments as now.

Elsewhere, whatever code builds the contexts when it opens a stream has to point them at overruns_ and underruns_. I'm also adding CaptureRate, PlaybackRate and DeviceLabel for the display; DeviceLabel still needs its definition, and all three need the window code that shows them. A test should call each callback directly with status 0, with only the overflow bit, with only the underflow bit, and with both bits. It should check that the capture callbacks count only 0x1 and the playback callbacks only 0x2. It should show that a null buffer still counts and that a null counter pointer causes no crash. It should also confirm that the counts persist when a stream is closed and reopened.